The viewer's header and several neighbouring sources and tests are laid out inconsistently. Standard and gtest includes sit at the end of the include block in some files and first in others. Long declarations are wrapped at a narrower column than the rest of the code allows. Other long lines run past the limit. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these files, matching the project's formatter settings, with no change in behaviour: the same declarations, the same signatures, the same logic.

In the viewer header, `<functional>` and `<memory>` come after the Qt headers, while `<string>` and `<vector>` follow them. Several `std::function` event members are split over two lines even though they would fit on one at the wider limit: `OnHotSpotClick` and `OnRightClick`. The viewer source, the history tests and the form tests show the same pattern. `<algorithm>` and `<gtest/gtest.h>` are placed after the Qt block. Some expressions, such as the `std::clamp` in `layoutDocument` and the ternary in `Position`, are wrapped in ways the current formatter settings would not produce. The cause looks like files formatted at different times or by hand with a narrower column. The include order suggests a case-sensitive sort, where lowercase headers end up after the Qt ones.

I am reformatting mechanically rather than hand-editing selected lines. That way the result is reproducible and future runs of the formatter stay quiet. In the header, `<functional>` and `<memory>` move ahead of the Qt headers, while `<string>` and `<vector>` stay after them. Since these are standard headers with no ordering dependencies, moving them is harmless.

Each event member must keep exactly the same signature, so the only differences should be whitespace and line breaks. The same applies to the test files, including the aligned trailing comments in the UrlToLocalPath cases and the `PairCase` initialisers. Existing tests should pass unchanged. A rebuild is the real check that nothing moved semantically. Other files in the project probably need the same pass.